The fake OSCAR server the engine tests run against can only replay canned server-list replies. It has no real list the client can edit. The engine is gaining server-list editing: adding, renaming, moving and deleting contacts and groups, authorization requests and answers, and visible, invisible and ignore lists. None of this can be tested end to end today. The test server needs to keep a server-stored list per account, apply the client's edits, and answer them the way a real server does. It also needs to let a test force error codes, delay acknowledgements, push changes made elsewhere, and honour invisibility and ignoring. Without that, these engine features go into the codebase untested.

Today an account in the test server holds a vector of raw reply packets set through SetServerList, plus a list of contact names. The contacts are used by AnnouncePresence to decide who hears about whom. That is enough to sign in with a prepared list. It is not enough once the engine sends edit SNACs in family 0x13, subtypes 0x08 to 0x0A, and expects acknowledgements that decide whether its local list changes. The server has nothing to edit, and nothing it does depends on privacy records.

I want a structured model. An SsiItem carries a name, group id, item id, type and raw TLV bytes. I add helpers to serialise an item, to read one back (failing when the record runs past the reader's bytes), and to pull a group's member ids from TLV 0x00C8. The account gains a flag, `structured`, so tests that still call SetServerList keep their raw replies until SetServerItems is called. That keeps existing tests untouched, which a hard switch would not. The sign-in replies are then generated from the items by ServerListReplies, split by `perPacket`, with 0 meaning everything in one reply. This exercises the engine's multi-packet path. RebuildContacts keeps the old contacts vector in step, so presence code doesn't need its own notion of the item list.

The logic is large, so it goes into a separate source file, OscarServerList.cpp. It is wired in through InstallServerListResponders, called at the end of InstallDefaultResponders. OnSsiEdit parses the edit SNAC, and ApplySsiEdit checks each item and returns a result code. Tests also need control over how edits are acknowledged. ForceSsiResults queues code lists, one acknowledgement per entry, and a forced acknowledgement changes nothing. HoldSsiAcks applies edits but defers the acks in heldSsi_ until release, so a test can see PendingEdits while acks are outstanding, or have a PushSsi arrive before them. EditBalance counts edit begins minus edit ends for an account's sessions, so a test can assert the client closed every transaction. RequireAuthorization marks accounts whose contacts need approval, and RelayAuthorization carries requests and answers between sessions. Sessions(uin) finds every session of an account, for pushes and relays.

Privacy enters two places, through HasPrivacyRecord. In AnnouncePresence, nobody is told about a user who has them on the invisible list, type 0x0003. That check applies to both directions of notification. In SendMessage, a message from someone on the recipient's ignore list, type 0x000E, is dropped but reported as delivered, which matches what a real server appears to do to the sender.

Timing needs care. A test that sends an edit and then reads ServerItems can race the connection thread. I add `received_` and `handled_` counters to Connection. `received_` goes up when a frame is assembled, and `handled_` after it is processed. `handled_` also rises for stalled frames, so a stall won't hang the wait. WaitUntilHandled waits until the two agree across connections. Dropped frames skip the handled counter as the loop is written, which I should check against the Dropping branch. On the test side, the event recorder gains WaitForCount and Count, and group events record their group.

Tests should pin down several things. An add, rename, move or delete changes the stored items, and the client's list only after the ack. A forced error code leaves both unchanged. Held acks keep edits pending until release. A pushed change reaches every session. Deleting a group takes its members with it. EditBalance returns to zero. An invisible entry hides presence, and an ignored sender's message never arrives.